One entry in the PreviewTool test "TextIsShownAsTheMessengerReceivesIt", the UTF-16BE case, is written as two very long lines packed with several arguments. It does not match how the rest of the table is formatted. I want it laid out like its neighbours, with the expected result unchanged.

The entry builds a std::string from a byte literal with an explicit length of 32, because the bytes contain embedded NULs. It then gives the file name "x.avi" and the expected preview output. Today the literal, the length and the file name are crowded together on long lines. The entries around it put each argument on its own line. So I only re-break it: the literal on its own lines, then 32, then "x.avi", then the expected text. Nothing in the behaviour changes.

The one trap is where I split the literal. The existing break between "\xFE\xFF\0" and "2\0,..." has to stay exactly there. If the two were joined, \0 followed by 2 would read as the octal escape \02, and the bytes would change. The explicit length of 32 also has to stay, or the string would end at the first NUL.

No new test is needed. The existing expectation, which reports "(read as UTF-16BE)" and the decoded status text, still has to pass unchanged. That shows the bytes are the same.